In the payment summary list of the TQ03_07 screen, a typed payer's ABN does not show whole in its column. Since the grouped digits are what the taxpayer checks against the paper, the whole number should be visible. This should hold at the default window size and in a larger window where fonts grow.

The payment summary table in TQ03_07 gives the ABN column a width of 100 and the payer's name column 185. The amount columns (gross payments at 80, lump sums A and B at 65) stay as they are. A grouped ABN such as "53 004 085 616" probably needs more than 100 pixels, so the last digits are cut. I want the table's overall width unchanged so the amounts keep their room. Because of that, I take 12 from the name column and give it to the ABN column, making them 112 and 173. The name column's comment already says it takes what the amounts can spare, and a longer name still shows whole on hover. Its length of 30 stays as it is.

A test should walk every interview screen's grids and type a sample ABN or TFN into each visible ABN or TFN column that has a row. It should check that CutCellText comes back empty, at both 800×560 and 1024×720, because fonts grow in whole points and could cut at the larger size. The existing payer's name test still needs a look to confirm a usual name fits in 173.